In the binding titration tool, curves superimposed on one graph cannot be told apart: they are drawn alike and nothing says which Kd each one belongs to. We want each curve in its own distinguishable colour with a legend naming what differs, plus an option for black-and-white output and one to hide the legend, both remembered between starts. A maximised Graph window should show the graph larger, not a small picture in a corner. The Y-axis title must not overlap wide tick labels, and Y ticks should fall on round steps rather than values like 1.88.

The titration tests drive the whole program: they set options, run the Vornish tool and read back the display list the graph picture keeps. One existing test checks the logarithmic X labels by skipping the leading Y labels, with nine of them before the X labels. After this work the Y axis runs 0 to 5 in steps of 1 instead of an awkward step such as 1.875, which would print as "1.88". That leaves six Y labels, so the slice has to start at six. I also note in a comment why the count changed, so nobody mistakes the new number for an arbitrary one.

The main gap is superimposing. With "clear previous graph" off, three runs at Kd 1, 5 and 25 nM put three curves on one graph, but nothing tells them apart. My test clicks the checkbox before any graph exists, so no question is asked, and it sets "do not remind" so the runs are silent. It asserts that no messages were shown. Then it walks the legend items, pairing each text with the colour of the line sample just before it. Expected: "Kd = 1 nM" in black, "Kd = 5 nM" in #e69f00 and "Kd = 25 nM" in #56b4e9. These are the colour-blind-friendly palette's first entries, and the fourth would be bluish green (0, 158, 115). Checking the legend alone is not enough, so I also count items drawn in orange and sky blue and require more than twenty of each. That proves the curves themselves use the colours.

Black-and-white and legend visibility are the edge cases. With black-and-white on and the legend off, a fourth curve must draw nothing in bluish green, and the legend list must be empty. Both switches must persist under "Vornish"/"Settings" as "BlackAndWhite" and "ShowLegend", defaulting to 0 and 1. The options form has to publish these checkboxes to the session and load them at start like the existing switches. Reading the store directly in the test pins the key names.

For the maximised window I need to avoid a test that passes on a merely bigger widget. The test resizes the main window to 1200 by 900 and maximises the graph. It waits until the picture's view scale passes 1.5. The display list must keep its item count, so the drawing is scaled, not redrawn differently. I then grab the picture and look for a dark pixel within two pixels of where the X axis end should be, using the picture's own twips-to-pixels mapping. That point must lie more than 1.2 times further right than at normal scale. The X title must move with the axis on screen while its twips position stays 2880. Returning to normal must bring the scale back to exactly 1.0. Since the scale changes after layout, QTRY is the right tool there.

The Y title test uses a Y range from -0.000025 to 0, which gives long labels. It finds the leftmost Y label, taking text items above the X axis band. It then requires the title's right edge in twips to lie left of that label, and the message reports both numbers. Moving the title out of the way must not clip it, so its heightForWidth at its current width must fit its height.

Other suites gain companion checks for the dynamic species-together graph on a log time axis. The guide figures gain new scenes, but this file only covers titration behaviour. The new includes are GraphPicture for the view scale, SettingsStore, and QCheckBox.